The platform layer has no way to run a batch of independent jobs several at a time. I want a way to run jobs in parallel and get each job's captured standard output and exit status back, reported in index order. A job that crashes should be reported as crashed, not silently lost or allowed to take the whole run down with it.

Today the platform layer can capture output around a call (BeginCapture/EndCapture) and can handle a fault by writing a prepared line and exiting. It has no notion of a job. On POSIX, the way to isolate a crash is to fork. Each job runs in a child whose stdout is a pipe back to us. The parent polls every pipe, appends what it reads to that job's outcome, and on EOF reaps the child with waitpid, retrying on EINTR. A non-normal exit is marked crashed with status 3, matching the fault exit code. Before forking I have to flush stdout, or the child prints our buffered text again. The child also closes the read ends of its siblings' pipes. On Win32 there is no fork, so I run the jobs one after another, each inside a capture. A query reports which mode is active, so callers can tell whether a crash is survivable.

The test should run five jobs, three at a time, with job 3 calling abort. It should check that results come back in index order, each with its own output and status, and that job 3 shows empty output, status 3 and crashed. Since that abort would kill the process without children, the test also asserts that jobs run in children. A smaller check in the standalone checker covers plain ordering and output. The test file needs `<vector>`.